When the reader starts slowly, for example over a settings file holding many stored sessions, a close request or a termination signal that arrives while the splash screen is still up is not handled properly. The window can close and save its session, but the program then sits in an event loop with no window and never exits. It should quit cleanly in that case. A signal that arrives during startup should still end the reader with its session saved. The whole start sequence should also live in one reusable place.

Today the start sequence probably sits directly in main. That sequence skips the unused OpenGL setup, builds the QApplication, resolves the startup file from the arguments, shows the splash, builds and shows bvrMainWindow, and enters the event loop. I want it in one function, bvrRunReader(argc, argv), next to bvrStartupFileFromArguments in this file, so main can just call it. The order matters and should stay as it is. BVRQuitSignals has to exist right after QApplication so signals are caught from the start. It should only connect to the window's close and begin listening once the window exists. Before that point, a signal is only recorded.

The bug is in the handoff from splash to event loop. splash.finish(&window) waits for the window to appear and processes events while it waits. So a close that arrived during a slow start can run then: the window closes and saves its session. However, quitting when the last window closes only works once app.exec() is running, so exec would start with nothing on screen and never return. I check window.isHidden() after finish and return 0 directly in that case, rather than trying to queue a quit. Returning early is simpler, and the session has already been written by the close.

Other parts matter for the slow-start case this protects. bvrMainWindow's startup guard must end correctly when a password prompt is pending or a render is still in flight. BVRSettings should keep its parsed file alive, so the short-lived settings objects created during startup do not reparse a large file. A benchmark that builds the window as main does would show the cost of many sessions. For tests, I want to pin down three things: a close or quit signal delivered before the window is up ends the process with exit code 0 and the session saved; a normal start still reaches exec; and g_startupFile is set before the window is built.